When a server answers with a SOAP fault that carries neither a code nor a text, the command-line client (for example `status`) prints the fallback "SOAP fault without code or text" on its own line, after a separate line. That leaves a two-line error. It should be a single line, "…: SOAP fault without code or text", like other errors, so people and scripts can read it at a glance.

The CLI test for this case sends a bare fault and today expects the phrase between two newlines. So the client writes some leading line, breaks, and then puts the fallback on a line of its own. Probably the fault formatting joins a heading and the fault's content with a newline. That suits a fault with real detail but looks broken when the only content is our own fallback. The exit code of 1 is right and stays. I want the fallback to follow the error's prefix after ": " on the same line, with nothing else written to stderr.

I'd rather fix this where the message is built for an empty fault than strip newlines from stderr afterwards. Stripping would also flatten faults whose texts are meant to keep their own lines. I still need to check that faults with only a code or only a text keep their present form and still have server texts cleaned before they reach the terminal. The test should pin that the output contains ": SOAP fault without code or text\n" and that stderr has exactly one line.